The sparse-matrix tests are noisier than they need to be. Almost every call to the `Assemble` test helper spells out trailing `false, false` flags, even though only a few tests want symmetric storage or the bucketed assembly path. The Harwell–Boeing test also checks each file in one of two ways depending on its size, although one way would do for all of them. I want these tests shorter and easier to read, with one clear comparison per file and with what they check left the same.

Today `Assemble(A, rows, cols, entries, symmetric, bucketed)` takes both flags every time. Going by the assembly test, which builds a "sorted" matrix with the last flag false and a "bucketed" one with it true, the last flag picks the assembly path. In this file every call passes false for it, and one also passes false for symmetric. So the call sites repeat the common case. The cleanest fix is to give the helper defaults, `symmetric = false` and `bucketed = false`, in the shared test header, which I still need to open. Then callers can drop whatever matches the defaults: `{{0, 1, 7.0}}` with no flags, `symmetric` alone in the round-trip loop, and `true` alone for the symmetric 2×2 case. Callers in the other test files need the same cleanup, and existing calls that pass all six arguments keep compiling.

The Harwell–Boeing test has a size split. For `ref.rows <= 2100` it builds a dense `Reference` and compares it with `RawDense(A)`, then skips to the next file. Larger files go through a map of listed entries, summed per position, and are compared while walking the stored matrix, with no dense copy. The walk already checks every listed entry at its position, so it covers small files as well. Keeping both paths means two ways of failing and a threshold to maintain. I will drop the dense branch and let every file take the walk. One thing I need to confirm is that the walk also catches stored entries that are not listed. I believe the `walked` counter is checked against the listed count after the loop, but I have to read that part to be sure. If it is not, the small files would lose the check that the dense comparison gave them.

In the round-trip test, the guarded `EXPECT_EQ` on `NumberOfNonzeros` reads better as an early `continue` for non-coordinate layouts followed by a plain expectation. It is the last statement in the loop body, so the behaviour does not change.

No behaviour under test changes, so the test for all of this is the existing suite still passing. In particular, the failed read must still leave `A` at 2 rows with 7.0 at (0, 1). The symmetric write must still produce exactly the fixed MatrixMarket text. And every Harwell–Boeing file must still match both its off-diagonal count and its listed entries.